When the history file given with --history cannot be written, because its folder does not exist or the path is itself a folder, the run goes ahead and the problem only shows up after all the work is done. The command line should refuse such a path up front, as it already does for a bad --output.

parse_command_line already checks --output and returns bad_setting when the path exists but is not a folder. --history gets no such check, so a bad path survives parsing, the whole evolutionary run happens, and the write fails only at the end. I want the same early refusal there. I check two cases: the parent_path is non-empty but is not a directory, and the history path itself is a directory. An empty parent means the current folder, which I leave alone. I deliberately do not require the file to exist, since it is probably created by the run. Other failures, like permissions or a missing folder appearing mid-run, still surface at write time.

The test that refuses a run should gain a case: a history path under a missing folder, with --generations 1, must exit with status 2 and report "error: --history:". A separate test can check that an output write failing after the run gives status 1 and leaves no partial file.